In FormDaftar, the three small buttons above the list (Eksport, Import, and "Eksport ke HTML") draw their captions in the default caption font. At their small size the text looks too large and may not fit well. Their captions should be rendered smaller so the labels sit neatly on the buttons.

The FormDaftar constructor creates CmdEksport, CmdImport and CmdEksportHTML through the tombol helper. CmdEksportHTML, for example, is placed at 0, 560 with a size of 1335 by 195 in the layout units. Right now each button keeps whatever caption font GlossButton gives it by default. On buttons this short, that default is probably too big for the text. I don't want to change the default inside GlossButton or tombol, because every other button on this form and elsewhere would change too. The narrower fix is to take CmdEksport's existing captionFont, so the family and weight stay the same, and set its point size to 7. Then I apply that font to all three buttons with setCaptionFont.

This has to run after all three buttons exist, so it goes right after CmdEksportHTML is created. I scope the temporary font in its own block to keep it local. A test should check that each of the three buttons reports a caption font of 7 points. It should also check that other GlossButtons on the form keep their original size.